Velquira only recognizes ".zul" job files when opening, reopening, or dropping files, so ".zulx" jobs get refused as "not a job". Both formats should open this way. When a ".zul" save would lose characters, the user should be offered to save the job as a ".zulx" instead.

Today, opening directly only checks EsArchivoTrabajo, which knows only the ".zul" header, so a ".zulx" gets the "no es un trabajo" warning before the reader ever sees it. Dropping a file checks only for the "zul" suffix. I want one content check that accepts either format. When EsArchivoTrabajo gives true or nothing (missing or unreadable), I keep that answer so opening can still explain the failure. Only when it gives false do I ask whether the content is Zulx. I deliberately do not trust the extension here, since a misnamed file should still open.

For the save offer, I need a way to turn a path into the other format. It swaps ".zul" or ".zulx" (in any case) for the wanted extension and appends one when neither is present, so "trabajo.txt" becomes "trabajo.txt.zulx". Tests should cover a ".zulx" that opens and saves back byte for byte, and all three answers to a lossy ".zul" save.